Question retrieval currently embeds each question after mixing in extra terms tied to its detected intent. Because of this, unrelated questions that share an intent, such as two different "when is X due?" questions, end up close together in vector space and keep pulling the same deadline passages, whatever they actually ask about. The question should be embedded exactly as the user asked it, so that its own wording decides which passages it finds. The evaluation tool, the benchmark and the labelled-set test should measure that same behaviour.

Right now SemanticRetriever::retrieveBlocking classifies the query with QueryIntents::classify and then embeds QueryIntents::expandQuery(query) instead of the query itself. The expansion adds the intent's terms. For a due-date question, the vector is therefore dominated by generic deadline vocabulary, so "When is homework 3 due?" and a question about the essay deadline tend to land on the same passages. The intent is still useful for choosing the result count through adaptiveResultCount and the threshold through defaultMinimumScore. Only the text that gets embedded is the problem.

So I keep classify and pass the raw query to embeddings.embed. I don't try to tune or shrink the expansion terms, because any shared terms push questions of the same intent toward each other, which is the harm I'm trying to remove. The labelled top-five test, the evaluation main and BM_EmbedQuestion each embed expandQuery(question) themselves. They need to embed the plain question too, or they would measure a path the retriever no longer uses, and the benchmark comment should describe the new input. Whether expandQuery still has any caller afterwards needs a look.

The new test should pin down the actual input to the encoder. I wrap the test-vocabulary encoder so it records every text passed to embed, reset the shared EmbeddingService and VectorStore, and ingest one passage. Then, for a few questions of different intents (due date, exam, policy), I clear the log, retrieve, and expect the recorded list to be exactly the question. That catches both an added suffix and any extra embed call.